When another program holds the settings folder's lock as the main window closes, the close waits for the lock twice. It waits once while storing the window's place and again while writing the kept changes. The close should wait only once, still tell the user their settings changes were not saved, and leave the file untouched.

Right now closeEvent calls storeWindowGeometry, which writes through IniFile and may wait up to kIniLockWait when another process holds the lock. Then writeKeptSettings calls writePending(), which always waits kIniLockWait "whatever the writes before found". So a close that meets a held lock blocks for roughly two lock waits. To the user the close is one action, so the second wait is wasted. I'll have writePending take a lockWait argument, defaulting to kIniLockWait so other callers keep today's behaviour. I'll also expose lockFoundHeld().

In closeEvent I note whether the lock was already known held before storeWindowGeometry. If it was not, and that write found it held, the close has just waited, so writeKeptSettings(lockWaitedFor) passes zero and only looks once more. If it was already held before, modify itself skipped the wait, so the final try still gets the full wait. The Busy warning path stays as it is.

The test holds the lock with Param13 set, answers yes to the confirm, and closes. It checks that the close takes under 1.5 times kIniLockWait. It also checks that exactly one "Изменения настроек не сохранены" warning appears and that Param14 was not written.